The single-board command, the gang run and the window each set up the stop signals on their own, each passing its own list of signals. Nothing guarantees a second caller, possibly on another board's thread, gets the same outcome as the first. The gang summary lists skipped serial numbers in a different format from the single-board messages, one that cannot show a number past FFFF. The "signals not caught" warning is also written out twice. Every front end should catch the same signals, print serial numbers identically, and word that warning the same way.

In the CLI session, the file keeps a private SerialText helper that prints a number in at least four hex digits with snprintf. It is used in the used-up message, when setting the fuse ID text, and in the programmed and skipped notes. The gang run needs the same text for its skipped-numbers line but uses MyIntToHex with a cast to int32_t. That helper is known not to show one past FFFF, so the two front ends can disagree. I'm moving the helper next to ParseSerialNumbers as SerialNumberText and calling it from both places. The exact format, "%04X", stays as it is.

WatchStopSignals calls InstallStopSignals with {SIGINT, SIGTERM, SIGHUP} and builds its warning by hand. The gang run and main do the same, and a window test passes only {SIGTERM}. The install is meant to happen once per process. Today a later call with a different list would still run sigaction over its own signals, and nothing locks the pipe check against concurrent callers. I'm fixing the set as a StopSignals array in the header and dropping the parameter. The install becomes once-only under a mutex, so later callers, from any thread, get the first result and its error text. The warning string moves into one shared helper, SignalsUnwatchedWarning, so the CLI session and the gang run print the same words. The main window keeps its own stderr line because its wording differs.

There is one small cleanup here as well. CloseWaitMs is built from WatchdogLimit times WatchdogTickMs. I'd rather read the link's single watchdog period, WatchdogPeriodMs, so the two waits cannot drift apart if the watchdog's tick changes. The meaning stays "as long as the watchdog would wait", and I need to check that the period on TBoardLink is that same product.

Every caller of the old two-argument InstallStopSignals has to move over: main, the gang run, and the window-close test, which then installs all three signals rather than just SIGTERM. That should still work, since it only raises SIGTERM. Tests should pin three things. SerialNumberText gives "0001" for 1 and "10000" for 0x10000. A second InstallStopSignals call returns the same success, or the same error, as the first. The CLI and gang messages show identical serial text.